Music that runs past its plan's end time is cut off abruptly at that moment, which sounds harsh over a school or office PA. It should fade out over the last few seconds, so that it is silent exactly at the end time. Music that ends on its own first must not be touched. The fade length should come from the program's config file (FadeOutSeconds in [Main]). It defaults to a few seconds, 0 turns the fade off, and unreadable or out-of-range values fall back to the default. Saving the settings should re-read it.

Right now the playback engine checks on each one-second tick whether the remaining time has reached zero or the clock has passed the plan's end time, and when it has, it stops the music outright. The audio player gains a fade-out elsewhere, and TPlayback gets a FadeOutMs field with a check that starts the fade in the seconds before the end time. What the main form is missing is the step that feeds the user's setting into that field. The form's GetSetting already runs at show and after the settings window saves, and it calls FPowerSchedule->GetSetting(). That makes it the natural place to read the value again, so a changed file takes effect without a restart.

I read FadeOutSeconds from the config file with IniReadString, trim it and parse it as an integer. I accept 0 up to the maximum and substitute the default for anything non-numeric or out of range. That way a typo like "slow" or an absurd "99" can't leave the player fading for a minute or not at all. Zero is a legitimate choice and means "cut as before". The engine holds milliseconds, so the form multiplies by 1000.

The test in this file should pin down the whole path through the form. It needs a missing entry, 5, 0, a non-number and a too-long value, and it checks Playback()->FadeOutMs once the form is shown. Then it writes 7 directly into the file, clicks btnSave in the settings window and expects 7000. That proves saving re-reads the value. It needs the engine/Playback.h include for the field.